Minimising a top-level window today only sets its minimised style and repaints. If it was the active window it stays active, so keyboard input still goes to a window nobody can see. Once every window is minimised, the emulated screen shows nothing but the desktop, and the host window just sits there. The next usable window should take over activation. When nothing is left, the desktop window itself should go to the host's taskbar, as it does on real Windows.

In ShowWindow, the SW_SHOWMINIMIZED path sets WS_MINIMIZE, invalidates the screen area and calls FocusLeavesIfInside. Activation is never moved, so GetActiveWindow can still return the minimised window. I'll add a small helper next to HitTestIn, NextWindowOnScreen. It walks TopLevelWindows and returns the first one that is visible, enabled and not minimised, or null. Before focus leaves, I'll hand activation to it when the minimised window is a non-child that is currently active. I'm assuming TopLevelWindows lists windows topmost first, so "first" means "topmost"; that still needs a look. Passing null to SetActiveWindow should mean only the desktop remains. After that, if the window still exists, is top-level, and no activatable window is left, I call platform::MinimizeScreen. That is why presenter.h gets included. The window is looked up again because activation messages could have destroyed it.

The presenter side needs a Minimize hook that does nothing by default. It also needs a Restored input event that posts SC_RESTORE to every visible minimised top-level window. Tests should check three things. Minimising the active window activates the next visible, enabled, non-minimised window. Minimising a child changes nothing. Minimising the last one asks the presenter to minimise, and a Restored event brings the windows back.